The code that splits a long score line into several document blocks uses mixed words for one idea. One place says a line is "cut", another says a block "continues the line", and the Layout struct has a Cut with a `continues` flag. Comments elsewhere already call the break between such blocks a "seam". Anyone reading or changing this has to learn three names for the same thing. The vocabulary should be the same everywhere: the break between a line's blocks is a seam, in names and in comments alike. The behaviour of the editor should not change.

Right now a long line is held as several blocks. The break before every block after the first stands for no bytes, and the header comment calls that break a seam. The names around it do not agree with that. ScoreIndex exposes continuesLine() and continuationFormat(), and its Entry has a `continues` field. LineBlocks::Layout holds a vector of Cut, each with a `continues` flag. LineWrapper hands back Cuts from blockCuts(). Comments switch between "cut" and "seam" for the same break. That makes it look as if there were two ideas, a cut and a seam, when there is only one. The `continues` wording also points the wrong way: it describes the block after the break rather than the break itself.

I'm renaming around the seam and keeping every behaviour the same. continuesLine() becomes seamBefore(), continuationFormat() becomes seamFormat(), and the private property constant follows them. Entry::continues and the Layout flag both become seamBefore. Layout::Cut becomes Layout::Block and Layout::cuts becomes Layout::blocks, because each entry describes a block of a long line, not a cut. LineWrapper::Cuts and blockCuts() become Seams and blockSeams(). I considered keeping "cut" as the verb and only renaming the flag, but then comments would still say lines are "cut" while the code speaks of seams. So in prose I say blocks are "parted" at seams and seams are "put" or "moved". The pending comments follow the same rule.

The stored property key keeps its value, QTextFormat::UserProperty + 1, so block formats are read exactly as before. Only the constant's name changes. The seamAfter() helper keeps its name and now calls seamBefore() on the next block, which reads naturally. Every caller of the old names has to be updated: apply(), layOut(), ScoreIndex::rebuild, update and rebuildPrefix, and any edit-box or LineWrapper code that uses Cuts. The compiler will find those.

Tests need no new behaviour checks. The existing ones for layOut, apply, alignPending, replace, and the byte and char mapping across seams should pass unchanged once renamed. It is worth checking that layout.blocks still marks seamBefore true only for i > 0 within each long line. It is also worth checking that hasSeams() still counts those blocks.